At start-up the stored zoom is read twice: once before the window exists to pick the zoom factor, and again when the window builds itself. A hand-edited, wrong-typed "zoom" value can therefore be complained about twice, and the first complaint may come before any window is up. Also, the zoom is chosen ignoring the window frame, so the framed window may not fit the screen. Each complaint should appear once, over the finished window and before the splash, and the zoom should fit the whole window.

Right now main opens its own temporary IniStore, reads "zoom" with ReadString, and passes it to chooseZoom along with a hard-coded QSize(500, 366) and an empty QSize() for the frame. The comment there admits the frame is unknown, so the client alone is made to fit. Later, MainWindow::FormCreate reads "zoom" again through ini_ with storedZoomChoice. A bad value therefore goes through the store twice. The temporary store probably reports in its own way, with nothing on screen and the opening effect possibly drawing on the bare screen.

I want a single read before any window exists. A readStartSettings function returns a StartSettings that carries the zoom choice and collects the store's complaints through a reporting callback instead of showing them. main uses start.zoomChoice and then moves start into the MainWindow constructor. The window sets zoomChoice_ from it and holds the reports alongside its own complaints from the build, and shows them all when it first activates. For the frame, placement_frame already has newWindowFrame, which probably asks the window manager for the frame of a window with the given flags before anything is shown. I can pass it the window's flags. That works only if the flags and client size are shared constants on MainWindow, kWindowFlags and kClientSize, so FormCreate stops repeating them.

A test should write "zoom=2, 3" plus another bad key. It then checks three things: nothing is reported by readStartSettings or while the opening window is built, zoomChoice falls back to 0, and after the first activation the errors come in order, zoom then sound, each once, over the visible window with only the splash opened after.